The stall figure that excuses a window's late ticks comes from one watcher thread, on whatever core it happens to run. When a virtual machine's host takes a single core away, the watcher sees it only if it was on that core. So a tick held up by a stall on its own core can be blamed on the program. A stall elsewhere can also excuse a tick that was really held by the program. I want the machine's stalls measured on every core. A tick should be excused only by stalls on the core its thread was on, so the "own" lateness figures can be trusted.

Today StallRecorder::start spawns a single thread and tries to give it SCHED_FIFO at the minimum priority. That thread sleeps to absolute deadlines one millisecond apart and pushes each due and fired reading into two parallel vectors, m_due and m_fired. Both are reserved for kReserved entries, an hour of wake-ups. longestWithin(from, to) then returns the worst lateness among wake-ups whose wait overlapped the window. It does not care where that lateness happened. Since the thread is not pinned, its readings describe whichever core the scheduler gave it. A host stealing one core out of several mostly goes unseen, and when it is seen it is credited to every tick regardless of core.

The fix is one watcher per core. start takes std::thread::hardware_concurrency, never less than one, and launches a thread per core with its index. Each thread is pinned to its core with pthread_setaffinity_np and given the same minimum FIFO priority. m_realTime begins true and drops to false if any thread is refused. That matches what isRealTime means now: only if every watcher is real-time does the figure exclude the system's own queue. stop joins them all and clears the list, so start can be called again.

Recorded wake-ups become a small Wake record of core, due and fired, kept in one vector per core. Each vector is written only by its own core's thread. That means no locking and no shared push_back across threads, which a single shared vector would have required. The cap check in run becomes per core, so kReserved now bounds each core's list. The header comment should say so, since memory grows with the core count. wakeCount sums the lists.

longestWithin gains a core argument and counts only that core's wake-ups. A core of -1 means the tick's core is unknown, and then every core counts, which is the old behaviour and the safe fallback. worstBetween stays machine-wide, as it reports the machine's worst stall for the run. noteWake takes a core too. A negative core is dropped. A core past the current size grows the outer vector, because tests note wake-ups by hand without ever calling start.

Callers have to change with this. TickRecorder's Excuse callback needs to know where the tick's thread was. It gets coreBefore and coreAfter: the core noted with the previous tick, since that is probably where the thread waited, and the core the tick fired on. It falls back to coreAfter for the first tick. The responsive child then excuses the larger of the two cores' stalls. A migration during the wait is then still covered by whichever core held the thread. The TickRecorder comment should describe these two cores.

The existing test needs extending. It should record steady wake-ups on two cores, a 40 ms stall on core 0 around 21 ms and a 30 ms stall on core 1 from 131 ms. Ticks are noted as running on core 0. The 49 ms tick should still be excused down to its 25 ms program-held neighbour. A tick due at 131 ms on core 0 must stay slow despite core 1's stall, so the excused count of slow ticks rises to two, and the raw count to three. worstBetween from 30 ms should now report core 1's 30 ms. longestWithin should give 30 ms for -1 and 0 for core 0 over that window. The real-clock test just passes -1.